Syncing contacts and calendars does nothing while Tarvex is working on a team's server. "Sync now" only says that sync works with a contacts file, so server users cannot keep their address books and calendars in step. Sync should work on the server as well. Where the server's tables are too old to hold what a sync needs to remember, the user should get a plain explanation of whom to ask, not a password prompt that then fails. Once the tables are current, sync should go ahead as usual.

Right now CFrameSync::run returns early whenever sharedDatabase().isServer() is true. A user-started run shows a message that sync works with a contacts file and tells the user to sync a file of their own. The reason given is that the sync state lives in tables only the file has. I'm adding that state to the server schema as a new version, so the blanket refusal is no longer right. The check becomes a version check: if the server's serverschema::version is below the version that first carries the sync tables, a user-started run tells the user to ask the database's owner to start Tarvex once with this server, which brings the tables up to date. Reading the version can throw a CDbException. I catch it and report it only when the user started the run, so a background run stays quiet, the same as the current message does.

I could rely on kOldestWorkingVersion or attempt the sync and fail on a missing table. That would show a password prompt first and then a confusing error, which is the exact outcome the task wants to avoid. The storage side has to change too. The server doesn't accept INSERT OR REPLACE, so the writes to SyncItem and SyncCollection need an ON CONFLICT upsert there. Alarms on a shared server should probably be limited to the user's own alarms plus those already synced into the collection.

The test I'm changing should pin down both sides of that threshold. It sets the schema version to one below the sync-state version and answers Ok to the prompt. Sync must not be running, and exactly one message must mention asking the database's owner. Then it raises the version to the current one and cancels the password prompt. The second message must start with "Password of anna", and the status bar must read "Sync cancelled". That shows the run gets past the check.